When a library routine fails, it prints its message and exits the process with code 1. As a result, the sort tests, and the tests for other modules, can only check failures with gtest death tests, which fork and match regexes against stderr. Failures should instead reach the caller as a catchable error carrying the same "** message [module::routine]" text. That way callers and tests can observe them without the process ending.

Today the sort stack-overflow test uses EXPECT_EXIT with ExitedWithCode(1) and escaped regexes such as "^\\*\\* NSTACK too small \\[sort::s_index_sort_d\\]\n$" for index_sort on double and int32_t and for quick_sort with a stack depth of 2. That only works because the failure path ends the process. The same pattern runs through the interpolate, sparse, functions, coriolis and args tests. Since failures are moving to thrown errors, I want one shared test helper, error_line. It runs a callable and returns the error's message, or "(returned normally)" when nothing throws. The tests then compare plain strings, and the regex escaping goes away.

For this file I include the helper's header and replace the three death checks with EXPECT_EQ on the unescaped text. I keep the exact tags, including the single-colon "sort:s_quick_sort_r", because the message text itself stays the same. The test should pin the full message, not a substring. It should also cover all three instantiations with a too-small NSTACK of 2 on 64 ascending values. The other test files need the same conversion, and the death-test suite names there are renamed where they change.